The map and plan charts draw the aquifer's boundaries from their own chart-specific copy, and the map view has its own rectangle type. That copy is built separately from the model's boundary records and has to be kept in step with them. The charts should draw the model's boundaries and use the model's box type directly, so there is one description of the aquifer's shape.

Today this header defines its own VistaMapa (xmin, xmax, ymin, ymax, with ancho and alto). MarcasMapa keeps its boundaries as a shared pointer to a vector of LimiteDibujo, a type forward-declared from chart/limites_dibujo.h. That pointer stays null when there are none, so callers such as Mapa::extension have to test it before widening the view. Each LimiteDibujo is made by limites_dibujo(datos) as a conversion step. The model already holds the boundaries in datos.contorno.lados as Lado records, and it has a Caja box with the same fields. So the chart copy is redundant.

I'll include model/geometria.h and model/registros.h. DibujoMapa::vista becomes a Caja, and MarcasMapa::limites becomes a plain std::vector<Lado> that is empty when there are no boundaries, so the null check goes away. The callers have to follow. These are a_igual_escala, rejilla_de_vista, componer_mapa, marcas_de, con_limites, pintar_limites, MotorQtCharts::setLimites and PlanoDibujo. The include of limites_dibujo.h goes from each of them, and clipping goes through tramo_en_caja. Tests should pin down three things. The clipped stretch of a line against the box, including a line that misses it. A view widened to hold off-box boundaries. The boundaries actually painted on both the plan chart and the map.